If the program is killed or crashes during a test, every answer given so far is lost, because a session is written only when the user saves it by hand. The running test should be kept on disk after each confirmed answer, quietly, so that an unexpected close costs no confirmed work.

Right now SalvaSessione builds the six session lines inline: header, settings, position, question codes, given answers and correct answers. It writes them with SalvaFile, and on failure it shows an error dialog. That works for a save the user asks for, but it can't run after every answer. It would nag on every failure, it needs a path chosen by the user, and it has no room for extra state such as an exam's. So I'll move the content building into a shared helper that accepts trailing extra lines. I'll also add a fixed path beside the bank's data (gNomeFile plus ".autosave.test") and a silent save that warns only once per run through a static flag. A remove function will clear the file when the test no longer needs it.

Keeping the session format, rather than inventing a new one, means existing loaders can probably read the file. They take six lines, so extra lines must come after those six and be skipped. frmMain::DaiRisposta then calls the save after Rispondi. Callers that should remove the file at completion or interruption still need a look. A test should check that the autosaved file matches SalvaSessione's output when there are no extras, that extras follow the six lines, and that a failing write warns only once.